Data requests and download requests each keep their own copy of the steps that run after a response arrives: run the serializer, time it, turn a thrown error into a serialization failure, and ask the delegate whether to retry when serialization fails. The copies have already drifted apart. A data request that was cancelled skips the retry question and delivers its response. A cancelled download request still asks its delegate. Both kinds should behave the same way: a cancelled request is never retried and its handler always gets its response. The logic should live in one place so the two cannot drift again.

Today `DataRequest::appendSerializingResponseHandler` takes an uptime reading from `platform::ProcessInfo` before and after calling `serializeCurrentState`. That method reads the last request, response, data and error, one lock at a time, then calls the serializer. It returns a thrown `WNError` unchanged and wraps a `platform::Error` as `customSerializationFailed`. `finishResponseSerialization` then reports the event. If the result succeeded, the request is cancelled, or there is no delegate, it delivers. Otherwise it calls `delegate->retryResult` and handles the four `RetryResult` cases inline. `DownloadRequest` has a near-copy of all this. Its early-delivery condition is only `result || !delegate`, so a cancelled download whose serializer fails still goes to the delegate and may be retried. That difference is the drift I want gone.

The root cause is the duplication, so I'll fix that rather than add the missing `isCancelled()` check to the download copy. Apart from the cancelled check, the two copies differ only in the state they read (data versus `fileURL()`), the serializer type they take, and in which event they report. Everything else can move into `Request`.

For the serializer call I'll add a static template `runSerializer` on `Request`. It takes the serializer and a variadic pack of state, times the call on the system uptime clock, does the same two-case catch, and returns the result paired with the duration. A template keeps the `SerializeBody` and `SerializeDownload` signatures as they are, with no erased wrapper. The state reads stay at each call site, along with the "one lock at a time, in this order" comment, because the getters differ and their order matters for locking. This replaces `serializeCurrentState`. I'll remove it from the `DataRequest` header and probably from the download header too, which I still need to check.

For the retry step I'll add a non-template `retryOrDeliverSerializationFailure` on `Request`. It takes the error and a `std::move_only_function<void(std::optional<WNError>)> deliver`. If the request is cancelled or has no delegate, it calls `deliver(std::nullopt)` right away. Otherwise it asks the delegate:
- `Retry` and `RetryWithDelay` go to `retryThroughDelegate`, and `deliver` is not called.
- `DoNotRetry` calls `deliver` with nothing, so the caller keeps the response it already built.
- `DoNotRetryWithError` casts the refusal with `castToWNErrorOrFail` and passes the result on, so the caller builds a new failed response with the same duration.

I choose a callback over a virtual hook because each subclass already owns its queue, completion and typed `makeResponse`, and can capture them. The retry callback may need to be copyable, so I'll wrap the move-only `deliver` in a `shared_ptr`. Each subclass's `finishResponseSerialization` now just reports, delivers on success, and otherwise calls the helper.

The `Request` header will need `ProcessInfo.h`, `AnyValue.h`, `ResponseSerializationFailureReason.h` and `<utility>`. The two request sources drop their own `ProcessInfo` include. I also need to confirm that `retryThroughDelegate` is reachable on the `shared_ptr<Request>` captured inside the helper.

Tests should pin down the following:
- A cancelled download whose serializer fails is never passed to the delegate's `retryResult`, and its handler still fires with the serializer's error. A cancelled data request behaves the same way, as it does today.
- `DoNotRetryWithError` replaces the error.
- `Retry` leaves the handler waiting until the retried attempt finishes.
- A thrown `platform::Error` surfaces as a custom serialization failure, while a thrown `WNError` passes through unchanged.
- The reported serialization duration is non-negative for both request kinds.